Scoring a position past the search horizon is on the hot path, and today it has to go through small per-player byte arrays of moves, pieces and enclosed counts, even when the counts are already sitting in registers. That forces stores and reloads on every leaf evaluation. The evaluation should be able to score a position straight from the three players' standings, without first laying the counts out in memory. It must give exactly the same scores as now, and the count-based entry point must keep working for its existing callers.

Right now `evaluate_counts` takes pointers to three byte arrays and the mover's seat. It computes each player's standing through `standing`, which is (pieces + enclosed) * 256 + moves, for the mover, `next_player(mover)` and `previous_player(mover)`. It then writes `score_mover`, `score_next` and `score_prev`, each as its own standing minus the larger of the other two, plus `EVEN_VALUE`. The comment's bound still holds, that standings differ by at most ±31487 so nothing wraps. The weak point is the interface. A caller that has counts in locals, like the set-based evaluator that pops enclosed cells, has to pack them into `std::uint8_t` arrays just so they can be read back out.

I'll split the function. The scoring step becomes `score_standings(own, next, prev)`, which takes three ints. `evaluate_counts` stays as a thin wrapper that computes the three standings from the arrays and forwards them. The arithmetic and the seat order it passes are unchanged, so results are identical. I prefer this to adding an overload that takes values, because it keeps a single copy of the max-of-others logic and makes the seat order explicit in the parameter names. The set-based evaluator can then build its standings directly and call the new function. Only the finished-game path, which is rare, still needs byte arrays for `score_finished_counts`.

A test should check that the new function and `evaluate_counts` give the same scores across a spread of counts. It should include ties between the two opponents' standings and the extreme differences near ±31487, to confirm that no narrowing to `Value` changes any result.